The scalar-run lists used by the sparse block products, built when every run of X holds at most one 1 x 1 block, keep each run's other index, block position and value together in one record. The product loops mostly just test the other index while scanning C's pattern, and reject most entries there, yet every such test pulls the whole record into cache. I want these lists laid out so that this common test touches as little memory as possible. Results must stay bitwise the same, and allocation failure must still be reported as before.

Today ruk_gemm_scalar_runs holds one scratch buffer of ruk_gemm_scalar_run records. Each record has an int other, an int pos and a double val. ruk_gemm_scalar_runs_fill writes them in X's storage order. For the row case it walks columns and refuses a second block in any row. For the column case it refuses a column with len > 1. In both cases it returns 0 on a non-scalar or NULL block. Empty runs get other = -1. ruk_gemm_scalar_runs_of returns 0 early when nnz exceeds the run count, -1 when the buffer cannot be allocated, and otherwise the fill's result.

The record layout assumed that a product reads all three fields together. The consumers don't work that way. In scalar_runs_kernel, the inner loop over C's column j reads runA[i].other for every stored i and skips on a mismatch with kb. That is the hot path, and mostly it only needs other. In ceqcpaxb_lists, other[k] is read per B entry and can short-circuit on a negative value or an unset marker. val is needed only when both blocks are scalar. pos is needed only on the block_product fallback. With records, each filter test drags a full record (probably 16 bytes) through the cache to use 4 of them. Separate arrays pack the test data densely.

So I split the record into three parallel buffers: other, pos and val, each a ruk_scratch_buf of the right element type. The fill takes three pointers and writes the fields separately. The "already taken" check in the row-major branch now reads other[r]. I considered keeping the record and adding a separate other array next to it. That duplicates data and leaves two sources of truth. Splitting fully is simpler, and the pos/val reads on the rarer paths cost at most an extra line each.

Edge cases stay as they are. Empty runs still set only other. pos and val remain uninitialised there, which is fine because every consumer checks other first. A fill that returns 0 partway leaves partial lists, but callers drop them on 0, as they did before. Allocation now makes three requests. If any fails I return -1. The ones that succeeded are held by the scratch buffers, which I expect release them when the struct goes away or is reset. That still needs a look in ruk_scratch_buf. The early nnz > n return happens before any allocation, as before.

Every user of the struct has to follow the new layout. scalar_runs_kernel reads sa.other through a local pointer and sb.other, sa.val, sb.val, sa.pos and sb.pos by index. ceqcpaxb_lists reads local other and val pointers and l.pos. I should search the project for any other reference to the old record type or the run member, since it no longer exists and anything left will fail to compile.

Tests should check that products through both paths give bitwise-identical results before and after. They should cover several cases: matrices whose runs are all scalar, runs with some empty entries, the row-major and column-major fills, and mixed C blocks that force the block_product fallback. They should also check that a run with two blocks, or a non-1 x 1 block, still gets 0, so callers take the general path. An allocation-failure hook, if one exists, should show that -1 still comes back.